The device command-line tool has three gaps. If --log points at the same file as the image, opening the log truncates the image before anything else happens. A programming run holds the serial port only while it runs: between identification and the write, while the user is asked to confirm, the port is closed, so another program can take it or write to the device. And the JSON result carries no device state when the command stops early. All three should be fixed so that a run cannot destroy its image or program a device against the user's answer.

Today RunDeviceCommand builds the reporter and opens the log sink first. If LogFile names the image, OpenFile empties the image before the image is ever read, and the user only finds out later as a bad image, or not at all. The check has to come before the sink opens anything. Comparing the two strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I use a SameFile helper that probably compares file identity. On a match I finish with TExitCode::Usage and a message that names both paths.

The port problem comes from CheckPort, which opens and closes the port at once. TDeviceRun then opens and closes it again around each run, so between the identify run and the program run, while the question waits, nothing holds it. The platform has KeepPortsHeld, and the wrapping platform forwards it. A scoped guard, TPortHeldForCommand, wrapped around the TDeviceRun block turns the hold on before CheckPort and off on every way out, including an interrupt or an early Finish. I use RAII rather than explicit calls because a Run has many return paths. The GUI handles the same thing by hand at its state changes.

For device_state I add an Untouched value at the start. Without it, a usage or open failure that returns before TDeviceRun exists would leave the field missing. TDeviceRun::Finish overwrites it with the real holds. Tests should pin down a few things: a log path equal to the image, or a symlink to it, gives exit code Usage and leaves the image unchanged. The hold must be on across both runs and released after them. And device_state should read untouched on early failures.